When the output path given to `build` (or another writing command) is a symbolic link, the tool currently treats the link as fine and goes ahead. That is wrong when the link leads to a FIFO, a directory or a device such as /dev/null. It is also wrong when the link leads into /proc, like /dev/stdout does. Replacing such a link silently drops the special target and can remove a system path. A link should be accepted only when it leads to a regular file or to nothing. Otherwise the command should fail before anything is written, with the same error the target itself would give. Links into /proc, and paths inside /proc, should get a clear refusal.

Right now `replace_check` calls `lstat` on the output path, and when it finds a link it returns success straight away. Because of that, only direct FIFOs, directories and devices are caught. A link to `pipe.html`, to `folder.html` or to /dev/null passes the check, and the later write then replaces the link. The user never hears that the target was not a regular file. Links into /proc are worse, because they stand for a process's open files. A /proc/self/fd entry has no regular target that could be swapped in one step, and replacing a link like /dev/stdout as root would take that path away from the system.

For the link case I will hand off to a new check and not simply follow the link with `stat` everywhere. The reason is that /proc links resolve to the real file, which could be a terminal or an ordinary file. Following them would hide what the link actually means. So I also walk the chain with `read_symlink`, up to 40 hops, joining each relative target onto its parent and normalizing it, and I stop at the first target that begins with "/proc/". Separately, if the path's own parent directory canonicalizes under /proc, I refuse the path itself, which covers `/proc/self/fd/1` given directly. When neither applies, I `stat` through the link. A missing target stays acceptable. A non-regular target fails with the same `not_regular_file_reason` text that a direct file of that kind would produce.

The tests should cover links to a FIFO, a directory and /dev/null, each giving the same message as the direct case. They should cover a link to /proc/self/fd/1 and the direct path as well, both reporting the open-file refusal with the target. In every case no base.json should be written, and afterwards every link should still exist as a symlink.